Reading a TMX file drops or changes whitespace that belongs to a segment. For example, the space between two inline elements like "<ph>{0}</ph> <hi>now</hi>" is lost. Segment text must keep its spaces exactly, and a write-then-read round trip must reproduce the units, header attributes and header props unchanged.

Right now VnTmxRead loads the buffer with VnXmlParseFlags plus parse_doctype. TmxWriteVariant re-parses InlineXml into the seg node with the same house flags. Those flags do not keep whitespace-only PCDATA between elements. Inside a seg that whitespace is real text, so it disappears. I want parse_ws_pcdata on both paths. If the house set carries parse_ws_pcdata_single, I also have to clear that bit, because pugixml gives the "single" flag precedence over the general one. The cleanest way is one constant, kTmxParseFlags, used by both the read path and the append_buffer call, with a comment explaining why. That way reading and writing can't drift apart. Changing VnXmlParseFlags itself would alter every other XML reader, so I keep this local to TMX.

For the test, I'm adding a sample.tmx. One unit has a double space inside, "Click here for  help.". Another has CRLF, a literal "<raw>" and a trailing space. The test asserts two of the three units' texts first. Then it checks that VnTmxWrite followed by VnTmxRead gives back equal Units, HeaderAttributes and HeaderProps.